In the report window, the dialog that asks for a report name should close when Esc is pressed while typing in the name field, the same way "Anuluj" closes it. No report file may be written. Users expect Esc to back out of a modal prompt.

The name-prompt dialog is opened from bbZapiszRaport. Inside it is a TEditN named enNazwa. The test already covers several cases: a valid name, an existing report that is replaced only after asking, and a name like "../poza" that would leave the folder. Nothing yet covers Esc pressed inside the name field. TEditN probably handles some keys itself, so a plain QDialog reject on Esc may never happen. The dialog could stay open, or the typed text could be taken as accepted. I still need to check how TEditN and the dialog deal with Key_Escape. Escape should end in the same cancel path that "Anuluj" uses, not in a separate close that skips it.

The new test case focuses enNazwa and types "porzucony". It then sends Key_Escape to the field itself, not to the dialog, because that is where the event really arrives. Inside the ModalnyPo callback it checks whether the window is still visible and closes it if so, so a failure cannot hang the test. Afterwards it asserts two things: the dialog closed, and Raporty/porzucony.rap does not exist.